When the program is installed somewhere read-only, such as a system install directory, its default file names still point beside the executable. These are the spectrum reference file, the export definition file, the interpreter command file and the capture sequence name. Writing them fails, and so does saving the colour palette on close. Files the program writes by itself should default into the working directory. Only files it reads and ships with, like the help pages, should come from the program directory.

Today a small helper in the quick-settings defaults, SetProgramFile, joins GetProgramDirectory() with a name. It then copies the result into a fixed char field with SettingsCopyText, cutting it to the 255 characters the field holds. LoadCommonQuickSettings uses it for SequenceName ("capt"). LoadDefaultOnlySettings uses it for SpectrumRefFileName, and for DefinitionFileName and CommandFileName, which get an instance suffix when g_InstanceIndex is 1 or 2. All four are files the program creates, so on an installed system the defaults land in a directory the user probably can't write to.

The fix is to build these defaults from GetWorkDirectory() instead, renaming the helper to SetWorkFile so the name says what it does. I'm keeping the truncation to the field width. A working directory can be long, so the long-path test should move from a fake program directory to a real nested current directory. Help pages still come from the program directory, so I won't touch the program-directory lookup itself. Elsewhere, the main form's close path saves current.pal under the program directory and has to switch to the working directory too. Its error message should name the actual path. The header comments describing these fields' defaults need updating as well.

For tests, the quick-settings fixture should chdir into a temp directory and expect paths prefixed with it, for both the plain and per-instance names. It should also leave the program directory set elsewhere, so a leak would show. A main-window test should pin several things. The help directory stays under the program directory. None of the defaults or capture names start there. Closing writes current.pal to the working directory and leaves the program directory empty, and the next start reads the palette back.